The chat room's message box accepts text of any length. Someone can paste or type more than one chat line can carry. When the game host relays that message with the sender's and recipient's names in front, it no longer fits in one link message. The box should refuse to hold more than one line carries on the wire, counting characters that grow when sent. It should cut anything beyond that, so every send fits and the host can relay it.

Right now TextToSend in RoomForm is an ordinary QPlainTextEdit, and nothing caps what goes into it. SendSteps sends whatever the box holds. The protocol side will have LongestChatText, derived from LongestLinkMessage after taking off the frame overhead and the host's relay wording with two 12-character names. It will also have ChatTextLength, which measures typed text the way the wire carries it. So I'll hook textChanged and trim whenever the wire length goes over the limit. I measure after FromBox, the conversion SendSteps probably applies, because line ends and typed "~@" grow on the wire. A plain maxLength-style count of characters would let those grow past the limit.

Every character costs at least one wire character, so I can safely chop half the excess from the end and measure again, repeating until it fits. That finishes quickly even on a 20000-character paste. I won't chop character by character. I must not leave a lone high surrogate at the end. Writing the trimmed text back would fire textChanged again, so I use a QSignalBlocker and move the cursor to the end afterwards. The test should check four things. A paste of plain characters ends up exactly at LongestChatText. A "~@\n"-heavy paste stays at or under the limit and lands within a few characters of it. Short text is left untouched. A message of exactly the longest length goes out whole, and the host's private relay of it with the longest names equals LongestLinkMessage.